When a block operation expands tabs on the line that holds the cursor (deleting a stream block, indenting or unindenting one), the cursor's column is left as it was before the expansion. The cursor then lands on a different character, because tabs became blanks ahead of it. The cursor should stay on the same character after the expansion.

Today ReadBlockLine takes each line's selection through ExpandedColumn, calls ExpandTabs on the line, then checks whether the host's own selection still matches. ExpandBlock loops over the block's lines and calls it for each one. Neither function knows about the cursor. Callers like DeleteBlockAndFollow hold a TCursorPos that was taken before the expansion. IndentBlock and UnindentBlock are in the same position. Once a tab ahead of the cursor becomes blanks, Pos.Pos is too small. My fix is to let ReadBlockLine take an optional column, Follow. It converts that column with ExpandedColumn from the same unexpanded text, just before ExpandTabs runs, in the same way it converts SelStart and SelEnd. A negative Follow is left alone. ExpandBlock gets an optional cursor and passes &Cursor->Pos only for the line the cursor is on.

Both new parameters default to nullptr, so GatherBlock and other callers need no change. ReadRawLine has to move out of the anonymous namespace and into the header, probably so other code can reread a line. The indent and unindent loops need a small helper that returns the cursor column only on the cursor's line. Tests should put the cursor after a tab on a block line and check that it stays on its character after delete, indent and unindent. They should also cover a cursor past the line's end, which keeps its distance from the end.